When the user switches language while the settings window is open (or after it has been created), that window keeps the old language's fonts, hints and captions. The grid's row captions and units stay stale too. They should all follow the new language straight away. This matters most for Chinese, which needs its own font.

Today Tsetform::FormCreate does the language work once. It builds the form font from LangFontName, LangFontSize and LangFontCharset, gives the grid Arial (or the form font for Chinese), and gives Label3 size 10. It then sets every hint and caption from UIText. Tmainform::setcaptions re-captions the main window but never tells the settings form, so a later language switch leaves it behind. I'll move the font part and the text part into private helpers, call them from FormCreate, and add a public LanguageChanged that runs both. LanguageChanged then redraws the grid rows, with setdisplay(selectedgroup) in settings view or caldisplay otherwise, because the row captions and units are per-language too. setcaptions calls it when setform exists. Rebuilding the form for this would lose the selected group and the view.

One edge case is Label3. Its caption is only reset in settings view, so a calibration-view caption is not overwritten. I also keep the current font's Bold setting when building the new font. A test should switch among the languages with the form open and in both views, and check the grid font: Arial normally, the Chinese font for Chinese.